When a title's data has a module whose required items are missing or broken, the engine carries on and fails later in unclear ways. Module code needs to ask whether an item exists, and needs to report a damaged item in the same damaged-file message box already used for damaged resource files, naming the module's file.

Module code can already load items through VtrLoadData with a tag and a number. The number goes through ResolveResId, which can open another module's file for numbers of 1000 and up. There is no way to ask whether an item is present without loading it, and no way to report a bad item in the damaged-file message. So a module's data check can't tell the user which file is at fault. I'll add VtrItemExists, which resolves the number the way VtrLoadData does, gets the CResMgr, and returns whether Find locates the tag. I'm resolving through ResolveResId rather than looking at the current module's file only, so that references into another module's file behave the same as loading them.

VtrReportDamagedItem will pass ResolveResId(number) / 1000 as the module to ReportDamagedItem. That way the message names the file that actually holds the item. A null CResMgr, meaning the file never opened, has to count as "not there" and must not crash. I still need to check how ResolveResId treats numbers below 1000, because this code relies on it to map them into the current module. Tests should pin down that exists is 0 for a missing tag and for a file that can't be opened, and that the report names the right module's file.